Parts of the GUI and data test suites repeat one another. Some checks retest behaviour that nearby tests already cover, and some dialogs are opened twice just to check one more thing. Trim this so the suite is quicker to read and run, without losing any behaviour that nothing else checks.

OutOfRangeArgumentsAreRefusedHarmlessly mixes several concerns. After the out-of-range SetItemText checks, it also calls SetColumnWidth with 3, -1 and 0, expecting widths 77, 160 and 0 for columns 0, 2 and 3. Column width is a separate topic from item text and focus, so I'm dropping that block here. Before I do, I need to confirm that column width refusal is still tested somewhere else, probably in a column-focused test.

Elsewhere, the code-page tooltip check runs its own NewCharacterDialog. I'll fold it into EscAndCloseBoxCancelOnlyWhenAllowed so one dialog covers both. The edge case is that "Ta" stays in the first field before TypeCharacter("Tamsin", ...) runs, so I must check that TypeCharacter replaces the field's text rather than appending to it.

The control-byte 0x04 case in the items field only repeats the 0x01 and 0x03 cases, so it goes. The small list helpers StateIconPoint, LabelPoint and Click become inline functions in the header, in place of their declarations.